Several source files carry their own private copies of small text helpers: ASCII upper-casing, lower-casing and whitespace trimming. They go by different names and are written differently. Some use std::toupper/std::tolower, which depend on the locale, and one uses a plain range check. This should become one shared, locale-independent set of helpers, so that keyword comparisons such as database type, locale territory and boolean text behave the same everywhere.

In this file, AsciiUpper copies the string_view and maps only 'a' to 'z' onto 'A' to 'Z'. It backs IsTrueText, the territory check in SystemCodePageText and the DB type selection in TStewardIniS::ReadKeys. Other files have near-duplicates: UpperAscii, Upper, UpperAscii8, LowerAscii8 and two Trim variants. Except one Trim that uses a fixed character list, those go through std::toupper/std::tolower or std::isspace, so their result can depend on the current C locale for bytes above 127. Comparisons against ASCII keywords such as "ORACLE", "ZH_CN" or "YES" never need locale rules. I want one set of ASCII-only helpers in TextUtil.h: AsciiUpperCase, AsciiLowerCase, AsciiToUpper and TrimWhiteSpace. Every call site then uses them, rather than each file keeping a local version that can drift.

Here the swap is mechanical. I drop the local AsciiUpper, include TextUtil.h and call AsciiUpperCase at the three sites. The input types fit: a string_view, and std::string values from LocaleLanguageAndTerritory and AsString. The shared helper probably must copy this file's behaviour: map only ASCII letters and leave UTF-8 or GB bytes untouched. The Trim replacement must also match the old set of whitespace characters closely enough. A test should check that mixed-case ASCII maps correctly, that bytes above 127 pass through unchanged, and that "yes", "True" and "1" are still accepted by IsTrueText.